The message list's columns always open at fixed widths of 100 pixels each, so in a wider window the subject column stays narrow and the rest of the view is left empty. Until the user has sized a column themselves, the subject column should fill whatever width the other two leave. Once the user sets their own widths, or stored widths are restored, those widths should stay as they are.

Today the constructor calls ApplyColumnSizes with "100:100:100". ApplyColumnSizes parses the "w:w:w" string and sets each column's width, and nothing changes them again when the view resizes. Stretching the last section is switched off, so the spare width just sits empty to the right. I want column 0 to absorb the room only while the widths are still the defaults. So ApplyColumnSizes records whether it was given the default string, and a resizeEvent override recomputes column 0 as the viewport width minus columns 1 and 2, with a floor of 100. I use a flag instead of setStretchLastSection or a Stretch resize mode because the subject is the first column, not the last, and the user must still be able to drag it. Any user drag of a section has to turn the fitting off. Listening to QHeaderView::sectionResized does that, but my own setColumnWidth calls also fire that signal. So I guard them with an m_sizing flag, or they would switch the fitting off on their own.

Applying a stored non-default string keeps fitting off, so those widths come back exactly. The header comment needs a note about this behaviour. A test should do three things. Resize the list and check that column 0 equals max(100, viewport width − 200). Drag column 1 and resize again, then check that column 0 has not moved. Apply "180:90:80", resize, and check that ColumnSizes returns the same string.